The "Write the clues" button in the main window does nothing when clicked. Constructors need it to open the Autoclue window so they can write clues word by word. That window should work together with the definitions list and the special-characters table, and it should keep its place on screen.

Today createApplicationWindows builds the grid, clues, input, acrostic, analysis, clock and info windows. It never builds the Autoclue window, the character map or the definitions list. The button table gives AutoclueBtn a null handler, so the click is ignored. To wire the click up, those form globals have to exist before anything touches them. TZpxMainForm::PuzzleLoaded and ArrangeWindows call AutoclueForm directly with no null check, and the refresh hooks afterDefinitionLineClick and afterSpecialCharacterChosen reach it as well. Creating the forms once at startup, next to the other singletons, fits how the rest of the code works, so I don't create them lazily on first click.

Besides the includes and the three new constructions here, other pieces have to change. The button needs AutoclueBtnClick, which warns with a yes/no prompt if the puzzle isn't complete. The refresh hooks close the window after a letter is removed or after a revert, and they follow the selected word. A test should check that all three forms are non-null after startup. It should also check that clicking the button on an incomplete puzzle asks before showing the window.